The main window, the order window and the widgets inside it still carry opaque, numbered names: a grid called "StringGrid1", its editor "StringGrid1Editor", the note "Memo1", and class names like TMainForm and TCommande. The tests look widgets up by these object names, so they read as a list of magic strings that say nothing about what each widget is. The wanted outcome is readable names that say what each thing is: the order lines, the cell editor, the order note, the main and order windows. The search-window tests must keep checking the same behaviour under the new names.

This test drives the search window, the completion of designations and the price history through the main window. It includes "app/tmainform.h" and "order/tcommande.h" and holds the window in a std::unique_ptr<TMainForm>. Its commande() helper returns a TCommande reference. The test reaches the grid, its editor and the note by object name through findChild: inGrid() and clickCell() look up "StringGrid1", clickCell() waits for the focus to land on "StringGrid1Editor", and the note is "Memo1". The data functions of searchFromTheKeyboard and typingAfterEnter pass those same strings as the `from` column. The test compares that column against focused()->objectName() and also uses it to decide whether to click the note or a cell.

The project is renaming the windows and their widgets. The main window becomes MainWindow in "app/mainwindow.h", and the order window becomes OrderWindow in "order/orderwindow.h". The grid, its editor and the note get the object names "Lines", "CellEditor" and "Note". Once the application sets those names, every lookup here by the old string returns null. inGrid() would then call isAncestorOf on a null pointer, and clickCell() would call visualRect on one. So the test would crash rather than fail cleanly. The test has to follow the rename in the same step.

I could keep the old object names alongside the new ones, or give the test a small table of aliases. Both would leave the numbered names alive and defeat the point. The object names are the only place where the test says which widget it means, so they should be the readable ones. I do the plain rename throughout. The includes and the fixture's type become MainWindow. commande() now returns OrderWindow&, and its own name stays, because the main window still exposes commande(). Every string literal for the grid, the editor and the note changes too.

The literals must change together. The `from` strings in the data rows must match what the code compares them with. In searchFromTheKeyboard and typingAfterEnter, the check "from == Note" decides between clicking the note's viewport and calling clickCell(). If a data row still said "Memo1", that check would fall through to clickCell(). The test would then fail on the focus comparison with a confusing message instead of a missing widget. The completion test's expectation that focus returns to the cell editor, the QTRY_COMPARE that focus goes back to the note after Return, and the tooltip check in lastPriceAndHistory need the same care.

Other tests follow the same rename. The keyboard test also renames the supplier code field to "SupplierCode" and the first address line to "AddressLine1", and TestModif becomes bookModified. The changes-kept test moves to "OrderNumber", "OrderDate" and SettingsFile::saveSettings. The printing test moves to calculateOrder and "printing/pagesetupdialog.h". I still need to check that the widget constructors really set the new object names. The likely places are the order window's setup and wherever the cell editor is created; there the delegate probably names its editor. Nothing else should still look up the old strings.

No behaviour changes, so I add no new test. The existing cases already pin down what matters. From the cell editor and from the note, the search finds the right order and row. Typing after Return lands on the right cell, or on the note when the column is -1. Completion returns focus to the cell editor with the chosen or typed text. The tooltip shows the price history. If they all pass under the new names, the rename reached every widget the tests touch.